The hull solid builder that turns CHULL facets into a body (GWRAP__create_bv_body) is tested only on a cube, for its volume and for producing one solid, and for facets that name no vertex. Nothing checks that a solid over a realistic, many-faceted hull is valid to the kernel, with each edge and vertex shared rather than duplicated. Nothing checks either that facet sets which leave the shell open, or fold an edge onto more than two facets, are refused cleanly. I want tests that pin down both, so the builder can be reworked or sped up without quietly going wrong.

Today the hull tests build a solid from the hull of a cube and check its volume at the part scale and that exactly one solid exists. There is also a refusal case for facets that name no vertex. A cube shows little. It has few facets, and a volume check passes even if every triangle carries its own copies of its edges and vertices. The real risk in a polyhedral solid is topology: whether neighbouring triangles share one edge, and whether the result passes BRepCheck_Analyzer. The volume alone cannot show that.

I want a case where the expected topology is known exactly. Points drawn uniformly on a sphere, by normalising Gaussian samples, are all hull vertices and almost surely in general position. A triangulated hull of n such points then has 2n − 4 facets, 3n − 6 edges and n vertices, by Euler's formula. I use a fixed seed for the generator so the sample is the same on every run, and n = 60 at radius 0.05 m so the hull has enough facets to matter. The test asserts that the input count is n and the facet count is 2n − 4 before it builds anything, so a failure can be told apart from a hull problem. It then looks the body up through host::find and checks the shape three ways. It must be valid, the shared-edge and shared-vertex counts must come from TopExp::MapShapes, and the volume must match enclosed_volume() scaled from m³ to mm³, to a relative 1e-6.

The refusal side needs its own cases. If one facet is dropped, its three edges each sit on only one facet and the shell is open. If the last facet is overwritten with a copy of the first, that facet's edges are each claimed by three facets. Both must return HM_ERR_GEOMETRY. I preset body to 7 so the test proves the output is reset to 0, and I check that no solid is left behind in the part. The builder may already be correct here. If it is not, these tests show where it needs work.

There are some edge cases in the test itself. The loop rebuilds the cube hull on every pass, so each pass mutates a fresh output. For the dropped case I decrement n_facets and then restore it before CHULL_free_hull, so the free sees the count it allocated. The doubled case keeps the count unchanged. SCOPED_TRACE labels which variant failed.

The test file also needs the OCCT headers for the analyzer and the topology maps, core/model.h for host::find and the object's shape, and <random> for the sphere sample. It should confirm an exact, kernel-valid, properly shared solid on a general hull, and clean refusal with no leftovers for open or over-shared facet sets.